Every end-to-end panel test starts the program the same way. It waits for the main window, then for traffic on COM1, then for the start-up banner. Each test file repeats those steps, and some carry their own copy of the banner's ink string. Some skip a step, so they check less than the others. When the banner never shows, the failure message does not say what line 4 shows instead. Make the start-up check uniform, with failure messages that help diagnose the problem.

In this file, the send-codes test calls start, waits for the main window, for the line and for a banner shot. The key-frame test does the same but skips waitForLine. Both compare line 4's ink against a file-local kBannerInk. The link, receive, start-up and machine-type files hold the same constant, and two have an identical startReady helper. The close test never waits for the banner at all. With copies like these, each test can drift on its own, and a missing banner reports only "no banner".

I'll give PanelSession a startUntilBanner method that returns an AssertionResult, so each caller writes a single ASSERT_TRUE. It names the step that failed and, for the banner, prints the last line-4 ink it saw. It gets that ink through waitForShot's out-parameter, which takes kWaitMs. An AssertionResult suits this better than a void helper using ASSERT, because a fatal assert inside a helper only returns from the helper. kBannerInk and kBlankInk move into the shared header as inline constexpr, and every local copy goes. The machine-type test then reads the skin from s.shot() taken after the banner. That is probably fine, since the skin shouldn't change in between.